When opening or saving program files for model code 35 (the S36), the file dialog filter says "(*.S36)" but actually matches "*.s6". As a result, the model's own .s36 program files do not appear in the open dialog, and saved files may get the wrong extension. The filter should match .s36 files, consistent with its description and with the other models.

The kProgramFileFilters table maps each model code to a "description|pattern" string. Every other populated entry pairs "(*.Xnn)" with "*.xnn". Code 35 is the exception: its description reads "(*.S36)" but its pattern is "*.s6". The comment above the table defends this as what existing files on disk were saved with. In practice, though, a pattern of "*.s6" hides every .s36 file, so users of that model cannot see their own programs in the dialog. I'm correcting the pattern to "*.s36" and rewriting the comment so nobody "restores" the old value. I prefer this over a combined pattern like "*.s36;*.s6", because that would bake in a typo and the description would still disagree with it.

The catch is any file that was actually saved as .s6 because of this filter. Those files would stop appearing. It's worth checking whether the save path appends the extension taken from this pattern. If it does, it probably should offer some migration or fallback, or users should be told. The table length stays kModelCodeCount, and only the one entry changes.

A test should look up the filter for code 35 and assert it is "(*.S36)|*.s36". Ideally it should also check every non-blank entry: the pattern after the '|' should equal the lowercased extension inside the description.